The faceplate preview images show the valve in the tube window from the compiled-in tube asset. That is whatever valve art was last baked into the binary, not the art being generated now. When I tweak the valve and regenerate, the previews go stale. The previews should always show the valve the same run produces, or the tube.jpg on disk.

At the moment main renders the night and studio faceplates first and the valve afterwards. writeFaceplatePreviews fetches the tube image itself through ImageCache from BinaryData::tube_jpg. So each preview composites the valve that was embedded at build time. A freshly painted valve only shows up after a rebuild and a second run, and I'm changing paintValve a lot right now (getter flash, rod highlights, micas, plates). The fix is to produce the valve first and pass it into the preview writer. I'd rather do that than keep the BinaryData path with a fallback, because an explicit argument makes the source obvious.

writeFaceplatePreviews gains a const juce::Image& valve parameter, and its body uses that image in place of the cached asset. When "tube" isn't requested, I load tube.jpg from outDir with ImageFileFormat::loadFrom. If that file is missing the image is invalid, and the existing isValid guard just skips the tube window, which is acceptable. Any other callers of writeFaceplatePreviews probably need updating. A check should confirm that the previews reflect the valve from the current run.